The checker that flags text cut off in our dialogs misses one case. A text control left in the desktop's font changes size whenever the user's desktop font changes, so it can clip on other machines. Such controls should be reported as problems too.

CutTexts walks every visible child widget that belongs to the window. It sends labels to CheckLabel and buttons to their own check, and those checks measure text against the widget as the window is laid out right now. A widget that inherits QApplication::font() looks fine in that measurement on my machine, but it grows or shrinks with the desktop font elsewhere. So I add a cut, named with Named and the text "in the desktop's font", for any text-bearing control whose font() equals QApplication::font(). That covers QLabel, QAbstractButton, QGroupBox, QLineEdit, QComboBox and QHeaderView.

I compare fonts instead of checking whether a font was set explicitly. What matters is the resulting font, and a widget could be set to exactly the desktop font. The new check runs before the per-type checks, so a control can be reported twice, once for its font and once for clipping. That seems fine to me.

Some dialogs probably need their own fonts assigned, and their geometry may need adjusting. The checkbox positions in CConfigDlg and the margins in MakeGrid are moving at the same time. A test should pin two things down: a label with the default font is flagged, and one given an explicit different font is not.